The test helper that checks a focused control visibly shows its focus cannot be used on a window with only one focusable control: it stops at once and reports that control as "the only control". Such windows should be checkable too, by comparing the control with the focus against the same control with no focus at all, so single-control windows are covered like any other.

Today Expect_Focus_Shown takes the focused widget and, unless the caller passes `other`, walks the focus chain for the next control in the same window that is visible, enabled and accepts Tab focus. If none turns up, ASSERT_NE fails. Otherwise it grabs the control, moves the focus to `other` with TabFocusReason, grabs again, and expects the two images to differ. The only reason a second control is needed is to take the focus away, and a lone control can simply lose it. So I drop the assertion: when `other` stays null, I call clearFocus on the control instead, then grab. The checks on placement, visibility and size do not depend on `other`, so they stay as they are. The header comment should say that no other control is used for a window's one control. Adding a throwaway control to such windows just for the test would change the window under test, so I don't do that.

The style now marks the focus by giving each window the keyboard-focus-change attribute when it shows, rather than forcing the frame while drawing. So whether clearFocus, or the later setFocus with OtherFocusReason, clears that attribute needs a look. If it does, the restored focus might not look the same as before. A test should pin down that a window with one control passes, and that windows with several controls still use the Tab-next control.